The monitor settings object only announces change as a whole: any assignment, whether a theme switch or a dashboard edit, wakes every listener. The tray item therefore rebuilds its form and re-requests readings on every settings change, even on changes it never shows. Views need to hear only about the preferences they display, such as whether the menu-bar monitor is on or which kinds the menu bar lists. The whole-object announcements must still come as they do now.

Every setter in MonitorSettings funnels through publish, which stores the value and runs the closure that writes its key. Observers see only Observable's objectWillChange and didChange. Each assignment writes its key, even of an equal value, so an unchanged assignment still counts. TrayItem connects to didChange and both refreshes and requests readings, so it redraws for theme or interval edits it does not care about. I will give each value its own signal: showMenuBarMonitorChanged, refreshIntervalChanged, topBarChanged, dashboardChanged, menuBarChanged and themeChanged. Each one is emitted right after its publish call, so it fires after the key is written and on every assignment, equal values included. That matches the header comment. I will not compare old and new values, because the write-always rule would then disagree with what listeners hear.

setKinds serves three lists, so I need a way to pick the signal from a List. I will add a static listChanged that returns a member-function pointer, shaped like listKey, with menuBar as the fallback after the switch. Then setKinds emits through this->*. TrayItem can then take MonitorSettings and the stores directly. It refreshes on showMenuBarMonitorChanged and requests readings on menuBarChanged. setTopBar and setMenuBar probably go through setKinds; that needs a look, and resetToDefaults should still emit each value's signal. Tests should check, for each setter including unchanged assignments, that exactly that value's signal comes, alone and in order, next to the existing willChange and didChange counts.